The string functions count and cut text by UTF-16 code units instead of characters. Len, Left, Right, Mid and InStr treat a character outside the Basic Multilingual Plane, such as an emoji, as two characters. Cuts can land between the two halves of a pair, and positions after such a character come out one too high per pair. Searching for one half of a pair can also match inside a full pair, and Replace and ReplaceAll then break the pair apart. All of these should work in whole characters. A high surrogate followed by a low one counts as one character, and any other unit, a lone surrogate included, counts as one. Plain text should stay as fast as it is now.

Right now every function passes its numbers straight to QString, which counts in units. Len returns s.size(). Left and Right call s.left(count) and s.right(count). Mid clamps start to 1, returns empty when start is past s.size(), and then calls s.mid(start - 1, count). InStr clamps start, calls indexOf, and returns that unit index plus one. Replace uses indexOf, and ReplaceAll hands the work to QString::replace. So a character made of a surrogate pair counts as two everywhere, and a needle that is only one half of a pair can match inside the pair.

To fix this I need two conversions: from units to characters, and from a character count to a unit index. A character is a high surrogate followed directly by a low one; any other unit counts alone, lone surrogates included. Nearly all texts have no surrogates at all, so I want a quick check first and then a fallback to plain unit arithmetic. That check looks for units in the range D800 through DFFF by masking with 0xF800. With SSE2 it tests eight units at a time, and a scalar loop handles the tail. CharsIn counts characters in the first n units. UnitAfter walks forward a given number of characters from a starting unit. It can return early: when the count is at least the number of units left, the answer is the size. When the next count+1 units hold no surrogate, the answer is from + count. I include one extra unit so that a pair starting right at the boundary is noticed.

For search I keep indexOf but reject any hit whose start or end falls between a high and a low surrogate, then search again from one unit further on. That is what the Find helper does. It is simpler than converting both strings into lists of characters, as the fuzz oracle does, and it avoids allocating. InStr turns its start into a unit offset with UnitAfter and finds the match. It then converts the match's unit index back into a 1-based character position with CharsIn. Replace uses Find. ReplaceAll can no longer use QString::replace, because that would split pairs, so I build the output from QStringView slices between the accepted matches. When there is no match it returns the input unchanged.

Right scans backwards. If count is at least the size, it returns the whole string. Otherwise it checks count+1 units at the end for surrogates, and if there are none it calls s.right(count). If there are, it steps back two units over each low surrogate that has a high one before it. Mid computes from with UnitAfter and returns empty when from is at or past the size. It then measures the requested count from that point. A negative count still means "to the end", and start below 1 is still clamped to 1.

There are edge cases to watch. A lone high surrogate at the very end must not read past the buffer, so every look at i + 1 or at i - 2 checks its bounds first. The SplitsPair test reads p[at] only when at > 0, and p[end] only when end is below the size. An empty needle still returns 0 or the input unchanged. A combining mark such as U+0301 stays a character of its own; I am not handling grapheme clusters.

The tests should fix a mixed string of nine units and seven characters. It should cover Len, Left, Right and Mid cutting around pairs and around a lone surrogate, and InStr positions given in characters. It should check that a half needle never matches inside a pair but does match a lone half, and that Replace and ReplaceAll touch only lone halves. The fuzz oracle needs surrogate halves in its alphabet and a comparison done character by character.